When a user ticks "remember password" at login and the system secret store then fails to keep the password, nothing tells them. Only a debug line is written. On the next start the user expects to be logged in automatically and is surprised. The failure can have several causes: the store refuses, it does not answer in time, or the build has no store at all. The user should be told once, with the store's own reason when there is one. The login itself should still succeed.

Today runJob in the keychain store starts the QKeychain job and waits in a local event loop, with a timeout, for it to finish. It logs the job's errorString to the debug output when the job fails for a reason other than EntryNotFound. It logs "no answer" when the job does not finish in time. It returns only a bool. Write passes that bool straight through, and the no-store Write just returns false. The reason is lost before it can reach the login code, so DoLogin can only write its own debug line.

I'll add an optional `why` out-parameter to runJob, defaulting to null so Read and Remove stay as they are. On a failed job it gets job->errorString(). On a timeout it gets a loadable string resource, kNoAnswerText, with the timeout rounded up to whole seconds. Write collects the reason and hands it to the base class through a protected SetWriteError. On success it clears the reason to an empty string, so a later caller can't pick up a stale one. The no-store build sets kNoStoreInBuildText. I keep the reason as state on the store rather than changing Write's signature, because that signature is virtual and other stores and test doubles override it. TakeWriteError returns the reason and clears it, so it is reported once.

DoLogin should take the error once before writing, to drop any leftover reason. After a failed SetAdminUserPassword it takes it again, falls back to a "gave no reason" string when it is empty, and shows a warning. The login still returns true. An EntryNotFound failure is not logged but still sets `why`, which is fine for a write. A test should cover a refusing store both with and without a reason: exactly one exclamation message with the expected text, the login standing, and no password kept. It should also check that nothing is written or said when remembering is unticked.